When a "remainder not processed" commitment (account 321102) is liquidated, the accounting never shows it moving to "processed" (321101). The payment is also debited to 321102 directly. The ledger should record the reclassification at liquidation and pay from 321101, so balances match how remainders really evolve.

Right now, `Filler::remainders()` picks the debit account for the payment from `processed`. It uses 321101 for processed remainders and 321102 for unprocessed ones, then calls `pay` with that account against 231101 when `dtpag` is valid. Nothing happens at `dtliq`. A non-processed remainder that gets liquidated therefore stays in 321102 until it is paid, and the payment is taken from the wrong stage. In reality, liquidation turns it into a processed remainder, and the payment should then come out of 321101.

My plan is to add an entry on `dtliq` when `!processed && dtliq.isValid()`. It debits 321102 and credits 321101 for `vadem`, using the same `entry(c.entity, date, kind, lines)` form as elsewhere. Event type 6 should be checked against the codes used by other entries. The payment then always debits 321101.

One edge case: a non-processed remainder with `dtpag` valid but no `dtliq` would be paid from 321101 with no transfer. That probably cannot happen, but it is worth checking.

Tests should cover two things. For an unprocessed liquidated-and-paid remainder, 321102 should net to zero and 321101 should be debited by the payment. For a processed remainder, there should be no transfer entry.